Several form pages share one title band, so their windows all end up with the same name and cannot be told apart. Each window's name should also carry that page's own section heading after the band title, e.g. "1.12 Sistema de Manipulación del Residuo".

Today the layout table for this page has Label1_0, the "1.12 Sistema de Manipulación del Residuo" label, as a plain Etiqueta with no options. Nothing marks it as different from the other labels, such as "1.13 Plan de Monitoreo del Residuo" further down. Whatever builds the window's name has no way to pick the page's own heading out of the Pieza rows. So I am adding an Encabezado option bit. Construye in Diseno tags the widget with ui::kEncabezadoDePagina when the bit is set, and the naming code can look for that property. Guessing from label order or the leading number would be fragile.

Here I set the option on Label1_0 only, filling the offset and link slots with 0 and nullptr so the option lands in the right field. Label1_1 stays untagged. That way exactly one heading per page is marked, because two would make the name ambiguous. Pages that already pass Negrita get Negrita | Encabezado, so they stay bold. The sibling pages already get the same treatment, and the code that assembles window names probably still needs a look. A test should build this page and check that the window name ends with the 1.12 heading and does not pick up 1.13.